Tests that must run on a private X display currently start and manage their own child run of the test program by hand. Each one sets the environment, runs a filtered child and judges its output. I want one shared, reusable way to rerun chosen tests on a private display. It should judge pass or fail strictly and never leave a stray process behind.

Today the InfoPictures test starts its own Xvfb. For each disabled test it builds a QProcess with DISPLAY and QT_QPA_PLATFORM=xcb and runs the binary with --gtest_also_run_disabled_tests and a filter. It then waits and treats "[  PASSED  ] 1 test" in the output as success. That judgement is loose, the whole setup is duplicated wherever a test needs a display, and the child is killed only on the path where it did not finish. The header already has PrivateDisplay, so I'm adding a DisplayChild class next to it. It starts the child on a given display with an environment the caller can override, and its destructor kills the child if it is still running.

Its passes() check takes a timeout that defaults to 60000 ms. It passes only when the child has ended in time with a normal exit and code 0, the output contains a PASSED line, it does not say "0 tests", and no test was SKIPPED. That catches a filter that matches nothing and a test that quietly skips. The output is copied to stderr so failures can be read. The caller drops its own Xvfb code and the DBus override it used to set. If that override is still wanted, the caller can pass it through the environment parameter.